When a real is shown under a digit limit, the extra digits are simply cut off, so 3.14159… at four digits reads 3.141 instead of 3.142. Leading zeros of a small number should not use up the limit either. Reals should show as many significant digits as the limit allows, rounded correctly at the last one. Carries should spill into the integer part where needed, and the integer part and point of large reals must still show.

Today the limit truncates. The "session precision" row pins 3.14159265358979323846 at 4 digits to "3.141", and the test name says only fraction digits are dropped. I suspect the count also starts at the first character, not at the first nonzero digit, which would make a value like 0.000123456 lose real digits to its zeros. That needs a look in the formatting code. What I want is rounding at the last significant digit, with zeros before the first digit counting for nothing. Integer digits are never dropped, so a large real still rounds into its integer part, as in 123456789012345678901.75 becoming …902. The exponent form must keep working as before.

The awkward cases are carries. 9.99996 at four digits has to grow a digit and become "10.00". -0.99996 has to carry past the point and keep its sign, giving "-1.000". A bare leading point, as in ".996" at two digits, must give "1.0". A number with fewer digits than the limit must not be padded, so "0.45" stays "0.45" at 30. I am renaming the test to say it rounds, and adding rows for the default sixteen digits below one and for thirty digits below one.